Listeners on a weak network, or behind an uplink that cannot carry everyone at full rate, have no lower-rate stream to fall back to. The broadcast should also offer a light stream, as AAC and as Opus, and say plainly when its encoder cannot start.

Today the broadcast's Parts carry one fan-out and encoder setup: makeEncoder defaults to AACEncoder::make, and evenLoudness is shared with the audio path. Nothing describes a second, lighter form of the mix. The audio path is gaining LightOutputs, which holds an AAC and an Ogg Opus fan-out. The server is gaining setLight, which lets listeners ask for the light stream or be moved onto it. So the broadcast has to own the two fan-outs and pass them along. I add a shared_ptr<Fanout> pair (light, opus) to Parts. Either may be null, so a station without a light stream is unchanged.

Failures need a voice too. The audio path reports them on the capture thread, once per encoder, as words. I add a lightFailed(QString) signal instead of folding them into encoderFailureChanged, because the full stream still plays; this one only tells what listeners get in its place. Still to check: the Broadcast constructor wiring, and marshalling the callback onto the Qt thread. A test should pin down one emission per failing encoder, and that null fan-outs leave behaviour as before.